The tester link often pins the wrong frame on a command. It guesses which frame is the reply from sequence numbers, from whether the tester seems to echo them, and from a list of fetches still waiting. A tester that numbers its replies its own way, or stops echoing, throws this off. Late replies then turn into the wrong command's answer, a record can be counted twice or lost, and line noise raises false "Unreadable Test Record" notes. Commands should run strictly one after another. Each reply should be judged only by when it arrived and what it contains, never by its number.

Today SendTesterFrame reads what came since the last wait and sends the frame. It then waits out the half second, or until ownReply thinks it has an answer when endWaitOnReply_ is set, and scans everything received. ownReply picks the reply using a lot of state: echoes_, learned after kEchoesAfter numbered replies in a row and dropped after kEchoLostAfter misses; sentKind_, a 256-entry table of what each sequence number was sent for; openFetches_, the LOGs whose record has not come; and takenUnder_, for spotting a record sent again. strayRecord, takeLateFrame, tellBrokenRecord and AwaitLateRecord all lean on the same guesses.

The root problem is that sequence numbers are trusted at all. A tester may number its replies however it likes, so "numbered for another command" means nothing. The fallback, "the first frame that fits the command," goes wrong as soon as a late record or status arrives inside another command's wait. tellBrokenRecord also charges a broken frame against the oldest open fetch, so plain noise produces "Unreadable Test Record."

I want time to decide ownership instead. Each command becomes an Exchange holding its kind, the exact bytes sent, and the running byte offset (received_) at the send, at the wait's deadline and at the wait's end. The rules follow from that. A frame that begins before this send belongs to the previous exchange, which is why the previous exchange is kept in prev_. The first whole frame that begins inside the wait is the reply. A frame byte-identical to the sent frame is an echo of the command and is ignored. A byte-identical copy of the frame already taken is a copy and is dropped. For a LOG whose wait brought no record, a whole record arriving later is taken, once. Everything else is set aside. I prefer this to patching the echo-learning, because any heuristic built on numbers fails on some tester.

Order also has to be strict. Before the next send, settle() finishes the previous exchange. If its reply is still owed, if more bytes came after its wait, or if a frame is half-received, it waits for the late frame or a quiet line, bounded by kSettleQuietMs and kSettleLimitMs. Inside a wait I stop once the reply is in and the line has been quiet for kQuietGapMs, so that a copy sent right behind the reply lands in the same exchange. A reply that begins before the deadline but is not yet whole is awaited with kBegunQuietMs and kBegunLimitMs. pull() reads only the new bytes and carries an unfinished frame in pending_. It drops that tail as broken once it grows past kTesterMaxText + 16. Broken frames are routed in order. Only one carrying a record-only field gives a note, so noise stays quiet.

Edge cases need care. The port's reply text is cleared at each send, so read_ must reset, and I also reset it if the text shrinks. A frame straddling the deadline has to count as "begun in wait" by its start offset. handleReply for a LOG should note "Invalid Test Record" only when the reply parses or is a failure, not for a bare code. A record taken late must set recordTaken so a second copy cannot be counted again.

Several other places change with this. TesterReplyFrame needs the frame's byte length so that the raw bytes can be compared. CheckTesterReply and IsStatusText lose their users. The header's description and constants change, and the <array> include can go. Settle() becomes the public call in place of AwaitLateRecord, and its callers still need a look. Tests should pin down:
- a late reply goes to the previous exchange;
- an echoed command and a duplicate reply are ignored;
- a dropped LOG's record is taken exactly once;
- a reply split across the deadline is taken;
- noise before a frame never spoils it;
- settling stays bounded on a line that never goes quiet.